Two forms, the template designer and the preset-data form, each carry their own copy of the same closing logic. The close box asks "是否保存所做的修改？", and Esc closes only when nothing is unsaved. The two copies should behave the same and stay in step as more editing forms follow this pattern.

Today TfrmTempDesign::reject and TfrmPreData::reject each do the same thing. With no unsaved changes they call done(2). Otherwise, inside RunGuarded, they show a Yes/No/Cancel question. Yes runs the form's save, No closes with 2, and Cancel does nothing. Their keyPressEvent overrides also match: on QKeySequence::Cancel they accept the event and close with 2 only when HasUnsavedChanges is false, and they pass any other key to QDialog. The only real difference is the Yes branch. The designer calls TBXItem2Click. TfrmPreData calls SavePresetFile and, when it succeeds, closes with 1 or 2 depending on Mode.

I'll put two shared helpers next to SetFormFont and pass the save step in as a std::function, so each form keeps its own save and close codes. The unsaved state for Esc is a callback, so it is only checked on Esc. The key helper returns whether it handled the key, so the caller still forwards other keys to QDialog. Besides <functional>, the header only needs forward declarations of QDialog and QKeyEvent. A test should pin four things: done(2) when nothing is unsaved, No closing with 2, Cancel staying open, and Esc doing nothing while changes are pending.